When a large print job is recorded — for example a 2,000-page PDF for a whole class — registering the printed pages takes seconds after the file is already written. That is because each page's student name is looked up separately. Recording the pages should be fast even for big jobs.

Right now InregistreazaPaginile loops over every page and calls NumeElev(t.IdElev) for each one, then passes the list to TScriitorRegistru().Inregistreaza. Every call probably opens its own read transaction. A class-wide PDF has many pages per student, so the same name gets fetched repeatedly, one transaction each time, and that is where the seconds go. I will fix it in two ways. First, I wrap the name lookups in one read block, using the existing block-read helper from UCitireInBloc: TotiElevii when there is more than one page, UnElev for a single page. Second, I cache names in a QHash keyed by IdElev, so each student is looked up once.

I scope the block so it closes before the registry write, which keeps writes out of the read pass. The empty-list early return stays as it is. I still need to check that NumeElev behaves the same inside the block as it does outside it. A test should confirm that every page still gets the correct name and that repeated students produce a single lookup.